Extracted movies are always named from the fixed movie title, so users cannot choose their own file naming. Re-running an extraction into a folder that already holds output gives no choice about files already there. Users want to set a naming template and a policy for existing files, both remembered between sessions, and they want these honoured by the window and the command line alike. The window's status messages must show the names actually used, including a note when a movie is left out because its files already exist.

Right now ExtractionRun::start builds its RunSnapshot from the archive path, the disc, the live picks and the archive. Its status lambdas, cpk and video, work out file names straight from hotaru::movieTitle(disc, movie). That was fine while the title was the only possible name. Now the snapshot also carries the session's naming template and existing-files policy, and the worker decides the real name for each movie while it runs. If the window keeps working names out from the title, its messages will name files that were never written.

I don't want to repeat the template and collision logic on the GUI side. The worker is the one that claims names against the folder, and two claims can give different results depending on what exists by then. So the worker reports its choice and the window stores it. I'm adding a names_ map that is cleared at every start, like done_. A queued handler for ExtractionWorker::named fills it. A name lambda looks the movie up there and falls back to movieTitle when no name has arrived. cpk and video are built on top of name. A second queued handler, for ExtractionWorker::skipped, posts a status line saying the file already exists and was not created.

Edge cases: names_ must be cleared on restart so an earlier run's names don't leak into the next. The fallback covers any message that arrives before named. This relies on Qt keeping the order of queued signals from the worker, which probably holds because they share one connection type and thread. The worker has to emit named before copying. The session needs naming() and existingFiles(), and the snapshot needs the matching fields. A test should check that after named, the copying status text uses the templated .cpk name, and that skipped produces the skip message.